The axis scale numbers collide with other on-screen text. The label drum is not kept clear, so numbers can be drawn over it. When an axis points almost straight at the viewer, its numbers pile up on one another and among the other axes' numbers, yet they are still drawn. The side an axis's numbers go on is also chosen awkwardly for steep axes. Numbers should stay off the drum, should be dropped for an axis seen nearly end on, and should sit below a level axis and left of an upright one. That keeps the plot readable from any viewpoint.

Today reserveCrossLabels reserves a box for the help lines and, when the cross is shown, a box for each cross label. drawScale is then expected to keep its numbers out of those boxes. The label drum gets no box, so numbers can overlap it. I will ask drumWindowBox for the drum's integer window box and, when it reports one, reserve it as one more box. That needs one more slot, so MOST_LABELS goes from 7 to 8 fixed entries, and the comment on reserveCrossLabels should name the drum. I still need to check that drumWindowBox returns false when the drum is hidden, and that its box uses the same window-pixel convention as the help box.

An axis is skipped today only when its end points fail to project or its projected length is under one pixel. An axis tilted a few degrees off the view line still projects to many pixels, so its numbers get drawn in a cramped heap. I would rather test the real angle than pick a pixel cutoff. Row `axis` of framePlotProjection.modelview is the axis's direction in eye space, and the axis is within 15 degrees of end on when the size of its z part is more than cos 15° times its length. The length check stays as a guard against dividing by zero.

Side choice: the present rule flips the normal so that ny is not positive, with a tie-break when ny is zero, so numbers go below the axis whatever its slope. The cross labels run to the right of their points, so an upright axis should carry its numbers on the left. I will choose by the larger of |dx| and |dy|: when the axis is steeper, make nx non-positive; otherwise make ny non-positive. A test should check that no number lands in the drum box, that no numbers appear for an axis 10° off the view line while they do appear at 20°, and that the numbers are on the left of a vertical axis and below a horizontal one.